When a few pixels of a surface change, the view repaints every block around them. One changed pixel costs a whole B×B block, and a 32×32 sprite off the grid costs 48×48. At higher scales that is a lot of wasted drawing on every tick. The repaint should be cut down to the rectangle around what actually changed, while still covering every changed pixel and never reaching outside the changed blocks. Where the screen no longer knows what a block shows, for example after a partial repaint at scale 2 or more, the whole block must still be repainted so the screen stays right.

Today, after a tick, ShownFrame finds the blocks that differ from what it last showed and merges runs of them into rectangles across rows. It hands those rectangles out whole, so the SurfaceView tests expect block-aligned regions. One pixel at 0,0 repaints QRegion(0, 0, B, B), and a sprite at 40,20 repaints 32,16 48×48. The cost comes from the block grid, not from the change itself. I want each merged rectangle to be cut down to the rows and columns that really differ from what is shown.

In ShownFrame I'll trim each rectangle after merging. First I drop rows off the top and bottom that equal the shown pixels, then columns off the left and right, comparing against shown_. A changed block always has some differing pixel, so the rectangle never empties. I stop at a height or width of 1 anyway as a guard. I'm choosing edge trimming over splitting a rectangle into exact per-pixel spans. Exact spans would multiply the rectangles and break the promise that rects_ never grows past one per block, which is what keeps the game from allocating while it plays. The catch is that the trimmed rectangle can still hold unchanged pixels inside it. Two pixels at 10,5 and 20,9 sit in neighbouring blocks, and those blocks merge into one rectangle, so the trimmed repaint is 10,5 11×5 rather than two single pixels. I'll pin that down as a case.

The hard edge case is blocks whose shown contents are unknown. When some other paint draws only part of a surface pixel's square, which happens at scale 2 and up, the block is marked unknown, and trimming against shown_ there would be wrong. So mergeRow has to OR together the unknown flags of the blocks it merges, both into a new rectangle and into one it extends downward. It keeps that flag in a parallel vector, and changes() skips trimming for flagged rectangles. That vector needs its own reservation next to rects_ so nothing allocates per tick. At scale 1 a one-pixel repaint covers the whole surface pixel, so that pixel is known. In otherPaintsKeepTheScreenRight the expectation becomes 10,10 1×1 at scale 1 but still the whole first block at other scales. In the case where the view comes back at another scale and one pixel is filled, the repaint shrinks to that pixel.

Tests that compared painted regions with changedBlocks can no longer predict the exact region. The moving-sprites test, the editor stroke test and the play-tick test in the scale test all depend on how the trimming falls. So the shared test helpers need a changedPixels helper, the differing pixels times scale. They also need a repaintDiffers that checks two things: every changed pixel is painted, and nothing is painted outside the changed blocks. It returns a readable message otherwise. That is the contract that actually matters: the screen ends right, and the repaint is no larger than before.

In this test file the repaintsOnlyWhatChanged cases move to exact trimmed regions. That includes both corners, the row at y 200, and the two sprites, each of which becomes its own 32×32. I'll add the neighbouring-blocks case. framesOfMovingSpritesEndOnTheSurface switches to repaintDiffers, and the every-tenth-frame screen comparison still runs. The comment on the partial-repaint case has to say why only scale 1 shrinks.

Beyond the view tests, the ShownFrame unit cases want exact trimmed rectangles. The stroke test still wants the painted region to lie within the stroke cells, and to be empty exactly when no cells were stroked.